The site-map pages carry their own copies of two small text helpers: one that writes a stored address into a double-quoted href, and one that checks whether an address begins with "file:" regardless of case. The same quoting code is duplicated elsewhere, and the scheme check depends on the C library's locale-aware lowercasing rather than plain ASCII. The site map should use the project's common ASCII text helpers, so that case-insensitive checks and attribute escaping behave the same everywhere and do not vary with the locale. The site map's output must not change.

In the site-map code, `SiteMapHref` strips any fragment and then calls the local `StartsWithFileScheme`. That function lowercases each of the first five bytes with `std::tolower` and compares them to "file:". Because `std::tolower` follows the current C locale, the result is probably not purely ASCII in every locale. `WriteTocNode` and `WriteMatches` wrap the href in the local `AttributeValue`. It escapes `&`, `<`, `>` and `"` and copies every other byte unchanged. The diff-marker code has a byte-for-byte copy of `AttributeValue`. The store-address code has its own `EqualNoCase`. `StartsWithNoCase` and `AsciiLower` sit in yet another header. So the same few operations are written several times, with small differences between them.

I am moving these into one shared ASCII text header and calling it from each place. In this file that means using `StartsWithNoCase(address, "file:")` for the scheme check and `EscapeHtmlAttribute` for the hrefs. The `<cctype>` include then goes away. I need to be careful which escaper I choose. The decoration code's escaper leaves an `&` alone when "amp" follows it, escapes apostrophes, and in attribute mode also escapes whitespace. Any of that would change stored links here. The comment on `AttributeValue` explains why: the browser has to decode the href back to exactly the stored address, "&colon;" included. So every `&` must become `&amp;`, and only the four characters the old code touched may be escaped.

Other files change with this one. The header that declared `StartsWithNoCase` and `AsciiLower` now includes the shared header instead, and its callers should still compile. `EqualNoCase` becomes `EqualsNoCase`. The trimming in the briefs code and the decoration code's escapers move onto the shared helpers. Tests for the site map should check that an href containing `&`, `<`, `>` and `"` is escaped, that `'` and spaces are passed through as before, and that an existing "&amp;" is escaped again. They should also check that "FILE:", "File:" and "file:" are all treated as file addresses, that "fil" and other short strings are not, and that a fragment is dropped before the check.